Opening an older (legacy) puzzle document is about to become a second reader alongside the puzzle database reader. Each reader repeats the same try/catch that turns thrown failures into a load outcome. The failure handling also differs between the reader and the finishing step. Every reader and the finishing step should end a failed read the same way.

Today the database `read` wraps its steps in a try block. That block sets `loaded.outcome` itself, including an early return on a wrong `fileVersion` with `NewerVersion`. It catches three things: `OutOfBoundsException` becomes `OutOfBounds`, while `RuntimeException` and `bad_alloc` become `Unreadable`. `finishLoading` has its own copy of the same catches, and each of its branches also clears `doc.saveTo` before `fail`; the reader does not. A legacy reader would make a third copy. I'll move the catch ladder into a template in the loaded-document header that runs a lambda and stores the outcome it returns. Returning the outcome, rather than assigning it inside, keeps the early `NewerVersion` exit to a single return.

Clearing `saveTo` belongs in `fail` itself, so that every failure path drops it, the database reader's included. The `<new>` include moves into the header, and the header now includes the framework errors header.

Tests should pin down that a version mismatch still yields `NewerVersion`, and that a missing file yields `Unreadable`. They should also check that any failed read leaves `saveTo` empty.